The unit cell tool's three length/angle boxes (Edit1–Edit3) each get their "typing" look and their Enter handling from a custom key filter on the form. That filter also paints the box background by hand. Other tools that take typed numbers probably need the same behaviour. The number entry should therefore come from the shared numeric edit widget, so typing and Enter work the same everywhere and the form stops doing it itself.

Today TUnitCellForm installs itself as an event filter on Edit1, Edit2 and Edit3. On every key press it sets the box's Base palette colour to silver (192,192,192) through setEditColour. On Return or Enter it dispatches to Edit1KeyPress, Edit2KeyPress or Edit3KeyPress and swallows the key. applyTyped then turns the box white when the value is taken and red when the text is no number. This is widget behaviour handled in the form, and it depends on palette tweaks. I want to move to the project's NumericEdit, which has an enterPressed signal and a setState with a Typing state.

So I change the members, the forward declaration, and the applyTyped/typedLength parameters from QLineEdit to NumericEdit. I drop the eventFilter override and setEditColour. In createControls I build NumericEdits without installing the filter, and a small onEnter helper connects enterPressed to a lambda. The lambda sets the Typing state and then calls the matching KeyPress member, so the box stays silver when nothing takes the value. One catch: the silver-on-every-keystroke behaviour now depends on NumericEdit itself. I still need to check that it marks itself as typing when edited. applyTyped's white and red colouring must also switch to the state API. A test should type a valid value and press Enter, which should apply and show accepted. A non-number should show invalid. A picture without a scan size should leave the box in the typing state.